Today, when pictures are added to the list, their thumbnails are not read in the background, so tiles are left without their pictures or the interface stalls while they are read. We want the list to fill in thumbnails on its own after tiles are added. The tiles the user can see come first, then the rest. Each tile should repaint as soon as its picture is ready, and there should be a notice when all of them are done. Clearing the list must drop whatever is still waiting. Large batches then stay responsive and show useful pictures quickly.

Right now AddItem only links the tile to the list, gives it an id from nextId and appends it to items. Nothing reads the image data behind a tile, so a record that is not yet loaded stays that way. I am adding a ThumbnailLoader that runs on workers and posts messages back to the list window. Tile updates then reach the UI thread through ProcessWindowMessage. TileLoadedMessage carries the tile id in wParam, and I look the tile up with FindById and redraw it. The tile may already be gone, so a failed lookup has to be harmless. LoadingDoneMessage goes to LoadingFinished.

Tiles usually arrive in a batch. Starting the loader from each AddItem call would rebuild the job list over and over. Instead, the first added tile whose Data() is not loaded posts a LoadingQueuedMessage, and a loadingQueued flag suppresses further posts. The message is handled once control returns to the message loop, and by then the whole batch is in place. The flag only becomes true if PostMessageW succeeds. Without an hwnd nothing is posted, and StartLoading also returns early. StartLoading creates the loader lazily because it needs the window. It orders the jobs starting from the first tile whose bottom lies below ScrollPosition() and wraps around to the tiles above, so the visible area fills first. Reset calls StopLoading before dropping items, so workers forget the tiles that are going away. Stop must return immediately so the UI never waits. The header needs the new message constants, the loader member and the flag.

Tests should check three things. Adding several unloaded tiles posts exactly one queued message. Jobs start at the first visible tile and wrap around. A loaded message for an unknown id does nothing. It is also worth checking that Reset stops pending work.